The main window still carries the spelling menu logic itself: the dictionary menu entries and their switching, the word test with its suggestions, and the context menu's add and ignore entries. That makes the window class large, and it keeps the spelling behaviour hard to test on its own. The wanted outcome is for this logic to sit in its own unit, with the same behaviour, and for the tests to keep working against it.

At present MainWindow builds the dictionary menu entries in createDictionaryMenu. It switches dictionaries in modifyDictionaries through spelling->switchOn and switchOff, and it owns checkWord, which fills its own wordSuggestions list. It also has previousCharacter, which only forwards to the static RealTimeSpelling::previousCharacter, and removeMisspellingMark, which forwards to realTimeSpelling->clearWordAt. The addWordAction and ignoreWordAction members and contextMenu belong to the window as well. I move the menu and word-test logic into a SpellingMenus object that the window holds. createDictionaryMenu and modifyDictionaries shrink to one-line calls into it, and the window keeps connecting the menu's triggered signal and passing shiftPressed. The thin forwarders go away rather than getting new aliases, because they add nothing.

The test probe then changes with it. It stops exposing checkWord, wordSuggestions, the context-menu actions, modifyDictionaries and the queue queries, and it hands out realTimeSpelling() and spellingMenus() instead. In this word test, verdict now calls spellingMenus()->checkWord and reads spellingMenus()->wordSuggestions(). previousCharacter calls RealTimeSpelling::previousCharacter directly, since it is static. The checks themselves stay the same: the accept result, no suggestions when the word is accepted or the expected suggestion is empty, the expected suggestion present otherwise, at most 15 suggestions, and a null previous character at position 0. TestWordRule::suggestionsListedOnce needs the same rewording, and any other test that uses the removed probe members still needs a look.